Two gaps in the test harness that runs the built program. First, when a test asks for standard input to stay open until a signal is sent, the harness closes that input right after the signal. For the MCP server, end of input is itself a stop, so the test accidentally sends a second stop and cuts the first one short. The input should stay open until the program ends. Second, tests need to drive the program as a client that writes without reading, or reads late, and to see how many threads it holds while doing so.

Today `run_executable` handles a `SignalWhen` this way. Once output has been seen and `ready` allows it, it sends the signal and clears `signal_pending`. If everything was already written, it also closes `in_pipe[1]` on the spot. The write branch works the same way: it keeps the pipe open only while `signal_pending && signal->input_open_until_signal`. So in both paths, standard input ends as soon as the signal has gone out. The header comment still says "until the signal is sent", which matches that behaviour.

This no longer fits the server. A stop that is already waiting on calls is now cut short by a second stop: a `hurry` after a `stop`, or a `stop` after end of input. The in-process stdio tests check exactly this. So a SIGTERM test that closes stdin just after the signal gives the server a second stop. Calls that should be answered in full get "request cancelled: the server is stopping" instead. The fix is to keep the pipe open whenever `signal && signal->input_open_until_signal`, without regard to whether the signal is still pending, and to drop the close after `kill`. The header comment should say "until the program ends" and explain why. I still need to confirm that the descriptor is closed when the run loop finishes, so it does not leak. I also need to check that the SIGKILL path after `signal_deadline` behaves the same way. That path never closed the pipe anyway.

The second need is a client that misbehaves. `run_executable` writes all of its input and drains all output until the end, so it cannot model a client that fills the server's output pipe and stops reading. Extending it with more flags would make an already branchy loop worse. Instead I will add a separate `PipedProgram` class. The test keeps both pipe ends. The program is started with `posix_spawn` using the same environment rules: only PATH, HOME and NO_PROXY, plus overrides. Stderr is opened as a file in the home directory, so that pipe can never fill. Both pipes are created with O_CLOEXEC, and the child's ends are closed in the parent right after the spawn, so end of file shows up correctly on both sides.

The class gets a small set of members. `write` loops until everything is written. It retries on EINTR, which needs `<cerrno>`, and it returns false once the input is closed or a write fails. `read_line` keeps a buffer and polls against a deadline. It returns nothing on timeout or end of output, and keeps any partial line for the next call. `wait` calls `waitpid` with WNOHANG until a deadline. It reports 128 plus the signal for a killed program, and -1 if the program has not ended. `thread_count` counts the entries in `/proc/<pid>/task`. The destructor closes both ends, then kills and reaps the program if it is still running, so a failed assertion cannot leave a process behind.

There are a few edge cases. A test will block in `write` on one thread while it reads on another. That works because the two threads use separate descriptors. A write to a program that has exited could raise SIGPIPE in the test process. I need to check whether the tests ignore that signal, or `write` will not get the chance to return false. If the spawn fails, the constructor closes the child's ends and throws. The destructor will not run in that case, so the parent's ends deserve a look. `wait` sleeps 5 ms between checks, which is fine at these timeouts.

The tests should pin down two things. A SIGTERM run with `input_open_until_signal` still answers every call, with no cancellations. A client that sends thousands of requests without reading keeps the server under a bounded thread count, checked through `thread_count`. Once that client reads, every request id is answered exactly once.